The end-to-end screenshot writer builds PNG files entirely by hand, with a hand-written CRC, a zlib wrapper and stored deflate blocks. So every screenshot is uncompressed and large, and the code is ours to keep correct. Screenshots should be ordinary compressed PNGs produced by a standard library. The writer should report failure when the file cannot be written or the image is empty. A test should confirm that what gets written reads back with exactly the same pixels.

Today WritePng turns each row into a filter byte of zero followed by RGB bytes taken from the 0xRRGGBB pixel. It wraps the result in a zlib stream of stored blocks of at most 65535 bytes, computes Adler-32 and CRC-32 by hand, and assembles the chunks itself. Nothing is compressed, and none of the encoding is tested against a real decoder. Rather than add real deflate to this code, I'll hand the work to libpng. That lets me delete Crc32, PutBe32, Chunk and the block loop, along with the now-unused array include. WritePng then only packs a tight RGB buffer and lets libpng write the file.

I'll return false up front for a zero or negative width or height, because libpng cannot write such an image. The file-open or write failure libpng reports also becomes false. The header comment must change: it currently promises stored blocks and no compression library. It should now say libpng compresses the output and that false means the file could not be written. The build will need to link libpng for the e2e helpers and for this test binary; that still needs a look.

In the test file I'll add a plain TEST with no X server fixture. It fills a 7×3 PixelSurface with distinct per-channel values, writes it, and reads it back through libpng's simplified API as PNG_FORMAT_RGB. It checks the width and the height, reads the pixels and removes the file, then checks every pixel channel by channel. Temp directories may be shared between test runs on one machine, so the file name includes getpid(). Finally, writing into a nonexistent directory must return false. That pins down the error path as well as the round trip.